During an install or a removal, the work keeps pumping every window's messages. A press in another dialog, or Alt+F4 there, can open a dialog in the middle of the work or close a window while the work still runs. Logging off or shutting down can also cut the work off while it is changing files. While a work runs, only its own dialog should respond. While files are being changed, the session's end should wait, and Windows should show the user the current status text as the reason.

Today DialogLayerProc treats every dialog alike. It counts dialogs on WM_INITDIALOG and WM_DESTROY, ends a dialog on the system close command by default, and passes commands to the callback. SetControlText only sets the window text. Nothing knows that a work is running. Because the work's loop dispatches messages for every window, a press in another dialog reaches its callback in the middle of the work, and a WM_QUERYENDSESSION gets the default yes.

I keep two separate pieces of state because they cover different spans. WorkDialog lasts from the press until the outcome box is answered. Every dialog except that one refuses commands during that span, and an IsCloseCommand helper lets them refuse SC_CLOSE too, masking the low four bits as the system does. The session hold ends earlier, once the files are let go and before the first box, since a box only waits on the user. The hold takes the dialog and its status box. SetControlText re-gives the reason only when the text goes to that box while the hold is on. The reason goes to every dialog, because Windows lists each window that refuses. ReleaseSessionEnd does nothing if no hold is on. The system calls sit behind replaceable pointers because this Wine has them only as failing stubs.

ExistingDialogs reports at most 32 dialogs. Dialogs opened after the hold starts probably get no reason until the next status change; that needs a look. The tests should pin these down: the other dialog ignores both the press and the close during the work, and stays open. The work's own dialog still takes its press. Both dialogs behave normally afterwards. Each dialog's reasons read first, then the updated status, then withdrawn, with no reason from the other box or after release.